When the import dialog opens on a large scan, its preview renders the scan before the dialog is on screen. Nothing appears for a long time, and then the window and the scene show up together. The dialog should appear at once, with the preview drawing the scan right after, so the app does not seem frozen.

Today ZELRenderWidget defers rendering only through RenderPending and showEvent. Once Qt asks for a paint, the base QVTKOpenGLNativeWidget::paintGL renders the full scene. For a preview inside a dialog that is still being mapped, that first paint can come before the top-level window is exposed. The costly first render of a big mesh then holds up the window appearing. The fix is an opt-in SetFirstFrameWaitsForScreen, so other views keep their current behaviour. When the flag is set, paintGL checks two things: the render window has never rendered, and the top-level window's handle is missing or not exposed. In that case it clears the frame to black, installs an event filter on the QWindow, and returns. When an Expose event arrives with isExposed true, the filter removes itself and calls update() so the real first frame is drawn.

Only the first frame waits. Later paints go through normally even if the window is hidden, because GetNeverRendered is false by then. If there is no window handle, I can't install the filter, so that path probably depends on a later paint. The dialog code needs to switch the flag on for its "Preview" widget. A test should watch for the render window's StartEvent and check that the dialog's window is already exposed when the first frame starts.